Opening a table or data file fails outright when another process, such as a file server sharing it, holds a lease on it. A plain open would wait for the holder to let go, but our opens report an error instead. This breaks working on shared files: opening for read/write with deny-none, opening read-only with deny-write, creating a file, and reading a whole regular file should all wait for the holder to release its lease and then succeed. The guard that keeps us from hanging on a FIFO must stay in place.

OpenRaw calls ::open with O_CLOEXEC added and retries on EINTR. Some callers pass O_NONBLOCK, probably so that opening a path that turns out to be a FIFO does not hang. That flag has a second effect. When another process holds a lease that the open would conflict with, the kernel does not break the lease and wait. It fails the open with EWOULDBLOCK. So a file shared by a server that takes leases cannot be opened through any path that uses O_NONBLOCK, even though the holder would let go if asked.

I don't want to drop O_NONBLOCK, because that reopens the FIFO hang. I also don't want a sleep-and-retry loop, which only guesses at the lease break time. An EWOULDBLOCK answer to a nonblocking open comes only from a lease, since a FIFO never fails that way. So when the open fails with EWOULDBLOCK and O_NONBLOCK was set, OpenRaw can call itself again with the flag cleared. The blocking open then starts the lease break and waits, just as a plain open does. The recursion ends because the second call no longer carries O_NONBLOCK, and that call keeps the EINTR retry. Callers that check for a regular file after opening probably still need a look, to confirm they do that check after the blocking retry too.

The test needs a real lease holder. A forked child opens the file read/write, takes F_WRLCK with F_SETLEASE, and reports over a pipe whether it was granted. On SIGIO it unlocks. If no lease is granted, for example on a filesystem that refuses leases, the test skips rather than fails. It covers OpenFile with RW|DN and with R|DW, CreateFile on an existing file, and OpenRegularFile. Each call must return a descriptor. The holder is killed and reaped after each call, and at the end the original file's contents must be unchanged.